tarnlook only writes the contact sheet PNGs. Users also want the night's report beside them: a web page whose thumbnails link to a table of each frame's header values and zscale limits, plus a CSV of that table. Each file should replace an older one only when complete.

Today the sheet module's header exposes only writeSheet. The implementation already has a replaceFile helper that writes to a temporary file beside the path and renames it over the path, but that helper sits in an anonymous namespace, so nothing outside the module can use it. The new report writer has to put out the HTML page and the CSV with the same all-or-nothing rule. I would rather make that helper public than copy the temporary-file-and-rename logic, so the behaviour stays the same for every output. I will move it out of the anonymous namespace and declare it in the header, which also needs <cstddef> for std::size_t.

The page has to map each thumbnail to a place on the sheet, so it needs the label height that writeSheet uses. I will expose labelLineHeight, which returns gdFontGetSmall()->h, so the page and the picture use the same number. A test should check that replaceFile leaves the path unchanged when writing fails, and that labelLineHeight matches the font writeSheet draws with.